When Horalink finds a large difference from the server, the dialog asks before it sets the clock. Today it sets the clock by adding the measured offset to whatever the PC clock reads when the user clicks Yes. If the question stays open for a while, or something else changes the clock meanwhile, the result is wrong. The server time shown in the question is also worked out from the PC clock rather than from the server's reply. The step should set the server's time as it stands at the moment of Yes. Separately, when an NTP sync finds the clock already right, the dialog should say so and give the bound in milliseconds.

Right now `AskBeforeLargeStep` takes a bare `int64_t` offset. `LargeStepQuestion` reads `ClockNow()` and shows the server's time as that reading plus the offset. On Yes, `StepClock(offset)` adds the offset to the clock once more. So the offset is measured once and then applied to a clock reading taken later, behind a system-modal message box that can stay open indefinitely. If anything moves the PC clock in that time, the offset is stale, and the step lands somewhere that is neither the server's time nor a correction of the current error. The server time in the question is derived from the PC clock, not from what the server actually said.

The attempt code now records an anchor with each Synchronised measurement: a clock reading and a performance-counter reading at the reply, together with the offset. From that, `ServerTimeNow(anchor)` carries the server's time forward by counter ticks, and `StepClockTo(anchor)` sets the clock to that time on a millisecond boundary. The counter does not jump when the wall clock is changed, so it is the right thing to measure elapsed time with. I will pass the whole `SyncResult` into the question and the step. The question will show `ServerTimeNow(result.anchor)` as the server time, and Yes will call `StepClockTo(result.anchor)`. The offset stays only for the wording: `offset > 0` still picks `clockBehind` over `clockAhead`, and it still feeds `DurationInWords`. I could keep the offset and re-read the clock at Yes, but that is the bug itself, so the anchor it is.

The second need is a new outcome, `SyncOutcome::AlreadyCorrect`. The attempt code now reports it for NTP when the sample is close enough that no step is made. The daytime protocol never produces it, because whole seconds are never precise enough. `ReportResult` needs a case for it. The message `texts.alreadyCorrect` takes a `%1` for the bound, which comes from `NoStepBoundMilliseconds(sample)` turned into text.

That makes two places that format a message with FormatMessage inserts. I will lift the existing code into one helper that takes a pattern and an initializer list of wide strings, builds a `DWORD_PTR` vector, and calls `FormatMessageW` with `FORMAT_MESSAGE_ARGUMENT_ARRAY`. If formatting fails, it returns the pattern unchanged, as the question does today. Each insert must outlive the call, so the number, the duration and the two times are held in locals until `Formatted` returns. The helper frees the buffer with `LocalFree` as before. A vector rather than a fixed array lets the one-insert and four-insert cases share the code.

On edge cases: results with no measurement never reach the question or the bound, since only `LargeStep` and `AlreadyCorrect` read the sample or the anchor, and both come from a Synchronised measurement. `ReturnToIdle` still runs before the box opens. The No answer still reports `clockLeftAlone`. Beyond this file, the text tables need `alreadyCorrect` in both languages. The language test should check that the string is non-empty and contains `%1`. The measuring tool must also accept `AlreadyCorrect` as a measurement.

Tests should pin down that carrying the anchor forward depends only on counter ticks and frequency, not on the wall clock. They should also check the millisecond-boundary wait in `StepClockTo`'s helper, the `%1` in both language strings, and that a daytime measurement inside the no-step bound still steps instead of reporting `AlreadyCorrect`.